When the agent runs checks for a webhook event, the code from the event's commit starts with the agent's whole process environment. That holds for the legacy checks and for act. That code should not see our variables. I want event runs to start with exactly the environment the agent chooses for events, and nothing inherited from the agent itself. The npx guard that stops it from downloading packages nobody installed must still apply. Local runs, and any caller that passes no environment, should behave exactly as they do now.

Today `runCmd` builds its `proc::Options` without setting an environment mode, except for npx. For npx it switches to `EnvMode::Overlay` and assigns `npm_config_yes=false`. So every other check starts with whatever the default mode gives, which is probably our own environment. `ExecuteWithTracer` holds the sequential loop. It calls `runChecksTraced`, which calls `runCmd` with only ctx, check and folder, so there is no path for an environment to reach the process. The act runner is the same: it hard-codes `EnvMode::Inherit`.

The fix is to carry an optional environment down the whole chain. I am adding an `Environment` alias, an optional vector of name/value pairs, where nothing means this process's own environment. `runCmd` and `runChecksTraced` take it with a `std::nullopt` default, so existing callers compile unchanged. In `runCmd`, a present environment sets `EnvMode::Exact` and copies it into `o.env`. The npx branch then only picks Overlay when no environment was given, and it appends the guard with `emplace_back` instead of assigning. That way the guard ends up inside the exact environment too, rather than replacing it.

To avoid duplicating the loop, I'm moving the body of `ExecuteWithTracer` into an internal `executeSequential` that takes both a tracer and an environment. `ExecuteWithTracer` forwards with `std::nullopt`, and a new `ExecuteWithEnv` forwards with a null tracer. I considered adding an environment parameter to `Execute` itself. A separately named entry point makes it clearer at the call site that the caller is deliberately cutting the checks off from our environment, and it leaves every other caller alone. I am not touching `ExecuteParallel` for now. The server's legacy path runs sequentially, so it only needs the sequential variant.

Other changes go with this. The act `Runner` gets an `Environment` member of the same shape, which switches it to `EnvMode::Exact` when present, and its doc comment needs to say so. The server's `dispatchLegacy` switches from `Execute` to `ExecuteWithEnv`, and `dispatchActions` sets `runner.Environment`. Both take their value from `eventEnvironment()`, whose contents I still need to check so that it carries what tools actually need, such as PATH and HOME. An exact empty environment would likely break most checks.

There are edge cases. If the given environment already contains `npm_config_yes`, the guard adds a second entry. Which one wins depends on how `proc::run` builds an exact environment, and that still needs a look. I want the guard to be the one that counts. An empty but present vector means an exact, empty environment (plus the guard for npx), which is different from nothing. The types keep those two cases distinct, and I should not collapse them. The interrupt checks in the loop stay exactly where they were.

Tests should pin down three behaviours. First, with an environment given, a check that prints its environment sees only those variables, and a variable set in the test process does not appear. Second, npx gets `npm_config_yes=false` both with and without an environment, and without one it still sees the inherited variables. Third, `ExecuteWithTracer` and `Execute` still inherit our environment. For the act runner, a set `Environment` should likewise reach act exactly.